Two things in the ISO 6976 gas-quality calculation need fixing. First, the 15.55 °C reference is taken as 288.7056 K. The standard means 60 °F exactly, and the rounding shifts the volumetric heating value in its sixth decimal. Results at that condition should reproduce every printed digit of the standard's Annex D example 2. Second, a composition whose summation factors add up past 1 gives a compression factor at or below zero. The tool then reports meaningless real-gas numbers. Those values should be withheld, and the condition flagged as distinct from a merely low Z. Properties that do not depend on Z should still be reported.

Today `Kelvin(TMetering::T15_55)` returns 288.7056, and the existing test pins it there. It checks only that the ideal density uses that temperature, so it would pass with a wrong constant as long as the code agrees with itself. What 15.55 °C really labels is 60 °F, which is 273.15 + (60 − 32)·5/9 K, a value that does not end after four decimals. The difference is tiny, but it shows up. In example 2 of Annex D the gross volumetric value comes out as 36.874298 with 288.7056 K and 36.874304 at the exact 60 °F. The printed result is the second.

I'll replace that self-referential test with one that checks against outside numbers. The composition and printed results come from the public R package ISO6976.2016: CH4, C2H6, H2O, N2 and CO2, with fractions that already sum to 1. The test checks M and Z to seven decimals and HcG, HmG and HvG to six, compared as formatted strings through `Printed`. That compares exactly the digits the standard shows and avoids choosing tolerances. M, HcG and HmG do not depend on the metering temperature, so they confirm the table data. HvG is the value that actually separates the two temperatures, and I'll say so in a comment. The Kelvin check itself becomes `EXPECT_DOUBLE_EQ` against the 60 °F formula, not a literal.

The second problem is the compression factor. Z probably comes from one minus the square of the summed summation factors. Once that sum reaches 1, Z is zero or negative. The real-gas values divide by Z, and the Wobbe index takes a square root of the relative density. So the calculation probably produces an infinity, a negative density or a NaN, depending on the sign, and passes it on as if it were a measurement. Today that case only raises `FlagZ`, the same flag as a Z just under 0.9. I want a separate flag for Z ≤ 0, set alongside `FlagZ`. In that case Z, HvG, HvN, D, G, WG and WN should all be NaN. M, HcG, HcN, HmG and HmN stay, because they are per mole or per kilogram and never touch Z. The result stays `Valid`, since the composition itself is fine. Clamping Z to a small positive number would invent values, and marking the whole result invalid would throw away the mass-based heating value an operator can still use. Withholding only the Z-dependent values avoids both.

For the edge cases, the test metering at 0 °C makes the summation factors largest. The new case in `FlagsEachCondition` uses pure nC15H32 and expects exactly `FlagZ | FlagZInvalid`. The dedicated test uses 95 % nC15H32 and 5 % N2, loops over every combustion temperature, and checks that each withheld value is NaN by name. It also compares the kept values bit for bit with the same composition metered at 20 °C and asserts that HmG is positive, so the mass-based value cannot quietly be withheld too. The existing "Z under 0.9" case with nC8H18 has to keep giving `FlagZ` alone. That holds the boundary: a low but positive Z is still reported.

Whatever consumes these properties has to cope with the NaNs. The cycle memo should drop the volumetric, density and Z lines, show its own explanatory line, and raise one alarm in place of the low-Z one. Delivered and stored values should carry no number for the withheld keys, with NULL columns in storage. The command-line tool should print null for them. Chart arrays for heat and Wobbe should get a gap.

I'll check each of those with its own test, so that a later change to `Calculate` cannot bring a bogus number back into any output.